A radio log correction names the row it corrects by the running number the operator saw. That number depends on the seat's own state and on the order in which the server takes commands. When two seats log messages at about the same time, the number can point at a different row once the log settles. Corrections should name their row in a way that holds on every seat, and the correction's text should show the number as it stands where it is applied. Older records and older command sets must still read as before.

The server should also refuse any command values that a seat could not read, so that such values never enter the shared log.

Today `Correct` carries `time`, `number` and `text`. The comment at the top of the command namespace says commands name rows by value, never by position. A running number is position-like, though: it follows the server's order, not the operator's view. So a correction made against row 12 can land on another row if a concurrent message was numbered first. The natural identity is the one orders already use, the id of the command that made the row. I'll add a `row` field holding that id and keep `number` for two cases: records restored after a crash, where no command is known for the row, and commands decoded under set 2. Because `Correct` gains a value, `kCommandSetVersion` goes from 2 to 3. That way a seat that only knows set 2 stops applying instead of misreading. The version comment will list what each step added. Defaulting `row` to empty keeps existing aggregate initialisations compiling.

The second need is server-side validation. Rather than hand-write checks on the server that could drift from the decoder, I'll describe each kind's value shape in this header and have the server's checks made from it. The shape covers the count, an optional upper count for kinds read in more than one form, the allowed texts per position and the positions that may not be empty. `valueShapes()` returns them in kind order. `Correct` is the obvious user of a range, since it is read with or without `row`. `StationList` takes any number of texts. The sentinels `kAnyCount` and `kSameCount` keep the common case a single number, and `mostValues()` hides `kSameCount`.

Applying a correction now has to look up its row by command id and render the number as it stands locally; the application code needs a look for that. Tests should pin down a few things: a round trip of `Correct` with and without `row`; decoding of a set-2 correction; that a correction made before a concurrent message still names the right row on every seat; and that the server rejects values outside the shapes.